The code base mixes two styles of const: some declarations write "const char*" and "const RtString&", others put const after the type. The text and number conversion declarations in this header should follow one convention, with const written after the type it qualifies ("char const*", "RtString const&"). That way signatures read the same across headers and sources, and reviews stop tripping over the difference.

This header declares num_text_to_float, num_text_to_int, txt_to_float, txt_to_int and txt_from_hex_bytes with leading const. The definitions in the matching source, and the declarations in the line-file, channel, directory and string-array headers, need the same treatment so that nothing stays mixed. Placing const to the right of what it qualifies reads consistently for pointers and references alike. That is why I am choosing east const rather than normalising everything to the leading form.

The change is purely spelling. "const char*" and "char const*" are the same type, so signatures, overload resolution and mangled names do not change, and callers need no edits. I will leave the comments describing behaviour alone: base-10 saturation at the int32 range, the "%-#.*g" trimming, count < 1 giving an empty string. No new test is needed. The existing build and test suite should pass unchanged. A grep for "const char" or "const RtString" afterwards would show any place still left in the old form.